In our dialogs, Ctrl+Enter should press OK from any field, but today it often does not. A text or combo field set to move on with Enter takes Ctrl+Enter, and also Alt+Enter, as a plain Enter and just moves the focus. Esc should cancel the dialog whatever has the focus: an edit, a number edit, a memo, a combo box or a date picker. Window without an OK button, such as the information window, must stay open on Ctrl+Enter. Alt+Enter must neither close a dialog nor move the focus. Neither key may leave text in a memo.

The field controls decide what counts as "Enter" through IsEnterKey. It compares only the key code with Return or Enter and ignores the modifiers. A field with TabOnEnter therefore consumes Ctrl+Enter and Alt+Enter just like a bare Enter. It moves the focus to the next field, and the key probably never reaches the dialog's OK handling. From the user's side, Ctrl+Enter works on some controls and silently hops the focus on others.

The cause is the missing modifier check. I narrow IsEnterKey so that a key counts only when, after masking out Shift and Keypad, no modifier remains. Shift must stay allowed because Shift+Enter is the backward move. Keypad must stay allowed because the keypad Enter arrives with KeypadModifier set, and a bare keypad Enter should still move the focus. I fix it here, in the one shared predicate, rather than in a dialog-level filter that grabs Ctrl+Enter before the children see it. The predicate is what every field consults, so one definition keeps edits and combo boxes consistent. A dialog filter would still leave Alt+Enter moving the focus.

Some edge cases matter. Ctrl with keypad Enter carries two modifiers, and only Ctrl must disqualify it. Alt+Enter is no longer a field Enter, and the dialog is not expected to treat it as OK. So it should fall through harmlessly: the dialog stays open and the focus stays where it was. In a memo, Ctrl+Enter must accept the dialog without inserting a line break first. A Tab typed into a memo should also leave the field instead of entering the data, so the memo moves to tab-changes-focus. For Esc, the number edit, combo box and date picker each have their own key handling, and each must still let Esc through to the dialog's cancel. I need to confirm that for each control kind.

Other files change with this one. The controls' own test file checks that Ctrl, Alt and Ctrl+keypad Enter no longer move the focus in an edit or a combo box. It also checks that Tab and Backtab leave a memo without altering its text. The input-method filtering on number edits comes in the same batch, but it is unrelated to the dialog keys.

For the dialog side I write a data-driven test over both a TADlgFrm and a TAInfoDlgFrm. Into the Client of each I place an edit, a number edit with EditType etNumber, a memo, a combo box and a date picker, each named so a row can pick its focus target by object name. One row targets HelpBtn1, which I expect on the standard dialog, to show that Ctrl+Enter works with a button focused too. I show the dialog and wait for activation. After setting the focus I send the key to QApplication::focusWidget(), not to the named widget, because a composite control such as the date picker may hand the focus to an inner child. I set the result to -1 beforehand, so "nothing happened" stays distinguishable from a rejection.

The test pins down several points. Ctrl+Enter accepts from an edit, with keypad Enter, from a memo and from the Help button. Alt+Enter leaves the dialog open with its result untouched, and so does Ctrl+Enter in the information window, which has no OK button. Esc rejects from a memo, a number edit, a combo box and a date picker, and in the information window. Visibility must match: closed exactly when a result was set. When the dialog stays open the focus must not have moved, and in every case the memo must remain empty.